The file-transfer protocol layer still uses a cryptic naming scheme. The component class and its enums carry T and ap prefixes, and the bare ec…, pt…, bcm…, wf… and aet… constants sit loose in the tessel namespace, where they are easy to mix up and collide with other names. I want the component, its enumerations, status options, error codes and helper calls to have plain descriptive names, with every constant reached through its own type or scope. Callers and tests should read clearly, and behaviour and defaults must not change at all.

Today the tests build a `TApdProtocol` and compare against loose constants: `ptAscii`, `ptNoProtocol`, `bcmCrc16`, `wfWriteRename`, `aetNone`, `ecPortNotAssigned`, `apLastCall`, `apFirstCall`. They call the free helpers `apMsgNextFile` and `apMsgAcceptFile` on the record returned by `Data()`. All of these names drop straight into the tessel namespace. Nothing in the name shows which enumeration a constant belongs to, so `ecNotOpen` or `aetNone` means nothing unless you already know the scheme. I am renaming the whole family rather than patching single names. The component becomes `ProtocolComponent`, the protocol type becomes `ProtocolKind`, block check becomes `CheckMethod`, write-fail becomes `WriteFailRule`, EOL translation becomes `EolTranslation`, the record becomes `ProtocolData`, and the helpers lose their `ap` prefix. Every constant is then written with its scope, such as `ProtocolKind::ptAscii`, `ProtocolError::ecNotOpen` and `StatusOption::LastCall`.

I am keeping the member prefixes (pt, bcm, ec and so on) inside each scope except `StatusOption`, whose members drop `ap`. Stripping them as well would be a second, larger rename across engines and tests. With the scope in front, the prefixes are harmless, and keeping them makes a search over the old names map one to one. The component's accessors keep their names too: `ProtocolType()`, `BlockCheckMethod()` and `WriteFailAction()` still read naturally, and only their parameter and return types change. This limits the churn to type names and qualification.

There is one constraint to respect. Several values must stay comparable with plain `int`. `SetProtocolType`, `StartTransmit` and `StartReceive` return `int`. The finish callback receives an `int`. The status hook takes `uint16_t` options, which the test stores in an `int`. So `ProtocolError` and `StatusOption` probably have to stay unscoped enums inside a namespace or struct, not `enum class`. Otherwise comparisons like `finish == ProtocolError::ecNotOpen` and `options == StatusOption::FirstCall` stop compiling. `ProtocolKind` is only compared with itself and stored in a `std::pair<int, ProtocolKind>`, so it can be either form. I still need to confirm each definition matches how it is used.

The component's header and source move to the new name. The constructor creates `ProtocolData`. `Start`, the destructor and the hooks call the renamed helpers (`StopProtocol`, `StartProtocol`, `NextFileMask`). The XMODEM fault tests switch to `ProtocolKind`, `XmodemState`, `ReadProtocolBlock` and `RecordProtocolError`. The main-window design code, `SelectProtocol`, `MakeProtocolEngine`, each engine's `SetSetting`, and any other includer of the old header all need a sweep. Comments that name constants, such as the one on `StartTransmit` about `ptNoProtocol`, should use the qualified names so the text still matches the code.

In this test file the change is purely textual. No expected value changes. The defaults test still pins every property's starting value, from a handshake retry of 10 and a wait of 182 to an EOF timeout of 364, upcased names and a `*.*` mask. The main-window design test pins its retry of 120 and transmit timeout of 16777215. The ASCII test still requires more room than an `OutSize` of 512 and passes at 4096. The XMODEM checks keep switching between `ptXmodem` and `ptXmodemCRC` as the block check moves between checksum and CRC-16.

Those assertions are what prove the rename is behaviour-neutral. Also covered are the kept settings that survive a type change, the engine refusing `XYmodemBlockWait`, the hop to the owner thread for status events, and finishing with the cancel code when the port is destroyed. If any value shifted, the rename touched logic somewhere. Beyond that, it only needs to compile cleanly with no stray old identifiers left.